A headless run today only reacts to Ctrl-C. When timeout, kill or a service manager sends SIGTERM, or the terminal hangs up, the process dies mid-cycle: the last cycle is not verified, there is no report, and temporary pages are left behind. These signals should end the run the same orderly way Ctrl-C does, with an exit code of 128 plus the signal.

Right now TInterruptScope installs OnInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets gInterrupted to 1 and asks the running TLoadTest to abort. The handler then falls back to the default action, so a second Ctrl-C kills the process at once. SIGTERM and SIGHUP keep their default action and end the process immediately. The verifier child only ignores SIGINT, so a SIGTERM sent to the whole group kills it too, and the parent cannot verify the last cycle. I will handle all three signals in the same loop, with one saved previous action per signal, and restore each one in the destructor. gInterrupted will hold the signal number rather than 1, so the summary can name what ended the run and the exit code can be 128 plus that signal. The child must ignore SIGTERM and SIGHUP as well as SIGINT.

I am not keeping SA_RESETHAND. I want a second signal to remove the temporary pages first, then restore SIG_DFL for that signal and re-raise it. The three signals go into each other's sa_mask so the handler never interrupts itself. SA_RESTART avoids spurious EINTR failures in the rest of the run. WriteSummary needs the signal passed in. Tests should send SIGTERM and SIGHUP to a headless run and check that it exits with 143 and 129, that the last cycle is still verified, and that a second signal leaves no temporary pages behind.